The audio stream helper sources are formatted inconsistently with the rest of the DSP code. Empty constructor bodies are spread over two lines, and long signatures such as CrossfadeStreams wrap earlier than the configured column limit. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. The files should match what the formatter now emits, with declarations and definitions formatted the same way. There should be no change in behaviour.

In this file the constructors for CAudioStreams, CAudioStreamToStreams, CEmptyStream and CEmptyStreams each end with an empty body split across two lines. The CrossfadeStreams definition breaks its parameter list after the outputs parameter, well short of the width other lines in the project already reach. The formatter's settings probably now allow empty braces to be merged and a longer column limit. So every file the formatter touches drifts, and each real change then carries unrelated whitespace.

I will reformat rather than hand-edit piecemeal. An empty body collapses to {} on its own line when the constructor does not fit on one line, and onto the signature line when the whole constructor fits, as CEmptyStream does. The CrossfadeStreams signature moves sampleCount onto the first line and wraps before gain. The matching declaration in the header has to change identically so the two stay in sync, and so does CopyStreamsWithGainRamp. The same pass reaches the bypass manager, the Trilune processor, CProcessContext's comment alignment and the test filter's continuation indents. The short switch cases there go onto single lines.

Nothing semantic may move. Initializer order, the count clamping expressions, and the parameter names and types must stay exactly as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run on these files is a no-op. No new behavioural test is needed.